ListMembers makes its callers say which half of a member list they want, spec lines or param lines, through an integer kind. Every caller asks for both halves in turn, specs first and then params. This splits one listing step into two calls that must stay in order and paired. An out-of-range kind also silently writes nothing. I want listing a member list to be a single call that writes all its spec lines and then all its param lines.

Today ListMembers(runLog, list, kind) checks kind against kSpecLines and kParamLines. It writes list.specs or list.params through ListEntries, and it writes nothing for any other value. The callers I know of, the size members path and WriteCommonBlock, each call it twice, spec then param, so the kind parameter never does useful work. It only adds a way to get the order wrong or drop a half. I'll drop the parameter and the two constants and make ListMembers write specs and then params. I could keep the kind and add a "both" value, but nothing wants a single half, so that would keep dead options alive. The header comment changes to say specs come first, then params. Any other callers that pass a kind will need a look so they compile against the new signature. They probably collapse to one call, as the two I know of do.

The test's Listed helper loses its kind argument. The checks that each kind gave an empty string for the other half no longer make sense and go away. The SpecLines test has no params, so its full output is exactly the spec lines. The ParamLines test has no specs, so its output is exactly the param lines. Those two pin the contents. A list holding both kinds would also pin the specs-before-params order, and that order is worth a check.